When a GIF is too big for available memory, opening it should report "memory error reading <name>" on the status line. It should not report an ordinary read failure. The program should carry on, and the next file should open normally.

Today open_gif_frames runs the GIF sequence: it resets the reader, decodes frame 1, counts the frames, and decodes frame 1 again. Whatever row.frames returns on failure goes straight back to the opener. The GIF reader now reports running out of memory as 2, but the opener treats 999 as the memory-error result. So a 2 coming through unchanged would be read as some other failure and would not give the "memory error reading" status.

I'll translate 2 into 999 at both return points: the early failure on the first decode and the final re-decode. A small lambda keeps the two return points consistent. I'm doing it here rather than changing the reader's codes, because the reader's statuses (0, -1, 1, 2) carry their own meaning elsewhere. The early path still resets n_img to 1 before returning.

A test should fail each GIF allocation in turn and check several things: the memory-error status, a title without a frame count, and that the next file opens with an empty status.